The byte-wise and character-wise case-folding test table has two rows whose split string literals are not laid out the way the project's formatter wants. Reformat them so the file is formatter-clean without changing any test bytes or expectations.

The rows for the lead-byte cases, such as "\x81" "A", write each value as adjacent string literals on one line. The split matters. A hex escape keeps consuming hex digits, so writing "\x81A" would turn the escape and the letter into one escape instead of byte 0x81 followed by 'A'. The same goes for "x\x81" "A" "B". The formatter puts each piece of a broken-up literal run on its own line, so these rows probably fail a format check as written.

I could merge the pieces into one literal using octal escapes, or fence the table with formatter-off comments. Either way the readable hex form goes away or special markers get added, so I'll accept the formatter's layout: each piece on its own line, inside the same brace initializer. The strings compile to the same bytes, so the expected values for both folding modes stay as they are. The trailing "B\x81" row needs no split because nothing follows the escape, so it stays on one line. The test's meaning does not change.